Stopping the MQTT client, and the Sparkplug node built on it, does not always end cleanly. After a connection the library drops on its own, the client can still count itself connected. The stop should act on the real connection state, and the run should show what happens.

In `MqttClient::loop`, `connected_` only changes through the connect and disconnect callbacks, probably set in the connect one and cleared in `onDisconnect`. If mosquitto ends a connection without a disconnect callback, the flag stays true into the next `mosquitto_connect_async` attempt. `stopClient` then thinks it has a live connection. It calls `mosquitto_disconnect` and waits up to 2 seconds for a flag that may never clear. I clear `connected_` at the top of each pass of the outer loop, before `beforeConnect()`. That covers every route back to a new attempt, so I don't have to patch each error exit in the inner loop. A real connect sets it true again.

I'm not sure yet why clean stops go wrong. The Sparkplug node is getting a `deathMid_` to track its NDEATH until it is acknowledged. So `stopClient` will log the return code of `mosquitto_disconnect` and whether `connected_` is still true after the wait. It will also log when it finds no connection at stop time. These are DEBUG lines, to be removed once the cause is known. The test should cover a clean stop after a reconnect. It should check that the NDEATH arrives and that a later NBIRTH is followed by fresh device births.